Several files can now be written at once on several threads, but the cleanup on SIGINT, SIGTERM or SIGHUP only works for one file on one thread. An interrupted multi-file run should still leave no temporary files behind and should not clean up mid-step.

Today, SignalsHeld blocks the ending signals with pthread_sigmask, but only in the calling thread. That used to make creating a file and naming it in a slot one step as far as the handler could tell. With several writer threads, the kernel can deliver the signal to any thread that is not blocking it. remove_and_end could then run while another thread has made a file but not yet armed its slot, or has renamed a temporary into place but not yet forgotten it. There is also a capacity problem: the slot table holds only four names, enough for one run's two temporaries plus one during the rename.

A handler has no way to block signals in other threads, so it has to wait for them instead. It sets an ending flag and spins until a step counter drops to zero. SignalsHeld increments the counter and then checks the flag. If the process is ending, it backs its increment out and pauses forever. The handler stores and loads sequentially consistent, and SignalsHeld does the same, so either the handler sees the step or the step sees the ending. Both atomics must be lock-free. Nesting would break this: an inner SignalsHeld that pauses still holds the outer count, and the handler would spin forever. For the same reason the steps must stay short. The slot table grows with a shared kMaxFilesAtOnce, and the batch runner probably needs to be checked against that limit. A test should signal a multi-threaded run and check that no temporaries survive and that files already in place stay.